The command-line answer for a solved triangle gives only the nine fields: three angles, three sides, area, circumradius and perimeter. The window can now show the rest of a real triangle, meaning the heights, medians and angle bisectors to a, b and c, the inradius, and the kind of triangle by angles and by sides. The command line has no way to get these. When the "more" option is asked for, each real triangle in the answer, including every other fitting triangle, should also carry these values. When steps are asked for too, it should say how each of them was found, so scripts and the step-checking tests can use and verify them.

Today appendAnswer writes the fields line for the main outcome and then, if options.steps is set, calls appendSteps. When otherTriangles is on, it does the same for each FittingTriangle. appendSteps builds the given-texts array from the request, gets the Solution for a set of branches, and writes each step inline as a tab-separated "step" line: tag, rule name, shown value, and the worded text. There is nothing for heights, medians, bisectors or the inradius. The options struct probably already has, or needs, a `more` flag, because the tests call answer with `.more = true`.

I'll pull the step formatting out into appendStepLine so the same format serves both the solution steps and the journal kept for the extra elements. The checker expects every "step" line to have five fields with a known rule name, and a second copy of the formatting would only drift. Then appendMore runs moreElementsOf on the triangle record. It passes a Journal only when steps are wanted, so no journal is kept otherwise. It writes one "more" line with the ten values in kMoreElements order, then the angle kind and the side kind as words, then the journal's steps. That is 13 fields counting the tag, which matches what checkSteps accepts. The extra steps use an empty GivenTexts. None of these quantities is ever given, so there are no user texts to echo. The angle and side words are plain English here, unlike the Bulgarian wording in the window.

Where the call goes matters. For the main triangle I guard it with outcome.realTriangle, because a no-triangle outcome has no heights worth printing. For the other triangles appendFields is already called with true, so no guard is needed. The "more" line comes after that triangle's steps and before the next "also" line, so the checker's block for a triangle includes both its fields and the more values. I'll index the kind arrays with .at so an unexpected enum value fails loudly instead of reading past the end.

The tests should pin down three things. For every combination, each value on a more line is matched by the last step for its tag. Hand-worked triangles such as 3-4-5 give the expected heights, medians, bisectors and inradius, and are classed right, scalene. No more line appears for a non-triangle. I should also check that shownValue and tagOf handle the new quantities, since tagOf now reads from the longer tag table.